The program has no way to bring up the clocks by itself when the user goes idle. Users want it to watch for idleness and show the clocks after a set time, removing them on input. This should work both under Sway and on a plain X server, so the clocks act like a real screen saver.

Today the program only shows the clocks when it is started. The Sway test file covers signals, failures and the settings dialog, but nothing checks a mode where the program waits and reacts to the user's inactivity. I am adding a watch mode, started with "--watch" and a duration such as "2s". In it a separate helper, clocksaver-watch, runs from beside the program. Because of that, ProgramCopy has to copy that helper next to the program copy too, or every watcher test would fail at once.

Under Sway 1.7, idle time is available only through KDE's idle protocol, so the Sway test pins down that path. It starts the watcher with a 2-second timeout. It then checks through ClocksComeAndGo that the "Hauptwin" window appears, that a space key press clears it, and that a pointer move counts as activity. After sway stops, the program must end cleanly and release the lock.

The X side uses the screen-saver extension's idle time. That test also needs a case where xset turns the screen saver off: no clocks then, and they come back once it is on again.